The test fixture's teardown waits only for the banner workers. The download-preparation worker that the Install click starts can still be running when a test ends, and so can outlive the test process. Teardown should also wait for that preparation to finish, so tests end cleanly and deterministically.

Right now the Carousel destructor only does EXPECT_TRUE(banner_test::WaitForBannerWorkers()). Clicking Install also starts the download's preparation (size query, redirect lookup) on a separate worker. That worker ends by posting its result to the window, and until that post is handled the window stays in its preparing state. A test can finish while that post is still outstanding. The fixture is then torn down with the worker still alive and a message queued for a window that is going away. I expose m_bPreparingDownload through a small Preparing() accessor on the test BannerWnd.

The post only gets handled if someone pumps it. So a plain join or sleep won't do; teardown has to keep running host.WaitAndRunPending in short slices (20 ms) until Preparing() goes false. A 60-second deadline keeps a stuck worker from hanging the suite, and EXPECT_FALSE(wnd.Preparing()) then reports the leak as a failure. Tests that never click Install should pass straight through, since presumably nothing is preparing. This check should pin down that every test leaves no preparation pending when it exits.